Serializing an XMLNode only gives the whole document. Callers that need just the first part of it, such as a preview or log line, must build the full string and cut it. We want a way to ask for the first N characters of the serialized XML. The result must equal the start of the full output, must not grow past the limit, and must give an empty string for an empty node.

Today XMLWriter::WriteNode writes into a caller buffer sized for the whole output, and Put copies every byte. So I can add a bounded writer: a limit stored next to the buffer, with Put copying only up to it, and a WritePrefix that allocates maxLength, writes, then resizes to the real length. PutNode and the PutContent loop can stop early once IsFull() holds. The catch is PutOpenTag. It writes a trailing blank after the name, lets PutAttributes add a separator after each attribute, then calls DropLast to take the last one back. Once output is truncated, that backtracking would remove a byte that belongs to the real prefix. So each separator has to come before its attribute: a blank before the first, then a blank or a line feed when attributes take a line each. That way nothing is ever written and then dropped.

The test should check that for every length from zero to two past the full size, CreateXMLStringPrefix(length) equals the matching substring of CreateXMLString. Test documents should cover attributes, the many-attribute own-line form, declarations, entities, comments, and mixed text. It should also check that an empty XMLNode yields "".